The combat test fixture needs to place leaders and missile-armed units on the map exactly the way the base fighting-unit fixture places its troops. Right now that placement logic lives only inside the base fixture's unit-adding helper, so subclasses end up keeping private copies of it. One shared placement step is wanted instead.

Today `add` does everything in one go. It builds an `Open<Kind>` from the troop record and pushes it onto `owned`, then casts `owned.back()` back to get a reference. It sets `unitType_` and lists the unit on `t.hex` when that is non-negative. A double-sized unit with a valid second hex is listed there too. Then it attaches the unit to `layer`, adds it to `layer.units`, and rebuilds every combat unit's surroundings. The combat fixture keeps its own private copy of this logic for shooters, and it now also needs to place a leader. That would make a third copy. I'll move the shared part into a protected `place` template in the base. It takes a `unique_ptr<U>` and a hex and returns `U&`. Taking the reference before the move also removes the cast. The combat fixture can then drop its private copy and call the inherited one.

One ordering detail changes. `add` now applies `typeCode` after `place` returns, so after attaching and after the surroundings are rebuilt. I need to check that neither attaching nor `updateSurroundings` reads `unitType_`. A hex below zero still leaves the unit off the map. Existing tests should pass unchanged. The combat tests for leaders and shooters will exercise the shared path.